Once any SANE call has been made, the module can never be unloaded, even if every call returned normally. It should stay pinned only after a call has actually been given up, and a backend that hangs while loading must not hang the caller.

Right now the first call makes the module resident and loads glibc's unwinder together, before any thread starts. That is safe because nothing of SANE's can hold the loader's lock yet. But it pins the module even when every call comes back. Only a given-up call's thread can return into unmapped code, so residency belongs at that moment, in ~SaneCall after the detach. The catch is that the given-up call may itself hold the loader's lock for good, as with a backend whose constructor blocks during sane_init. So the dlopen with RTLD_NODELETE runs on its own thread, is waited for only briefly, and happens once. The unwinder still loads before the first call.

This file's header comment still says the module stays loaded from the first call, so it has to say it stays loaded once a call is given up. The FreeManager comment also changes, since unloading can now happen. Tests should cover a "block load" backend: the caller gets its result (no source, or the virtual batch) and nothing hangs.